Run facts are currently written into whatever .kestrova folder sits beside the catalogue, whoever owns it, whoever may write to it, and even if it is a link elsewhere. The file's permissions follow the umask, so other users may read it. Facts should belong to the user alone: written only into a folder that is the user's and that nobody else may write to, and readable by the user alone. When that is not possible, no facts should be written, and the caller should learn which folder was refused. Separately, extreme file sizes and timestamps must be encoded without overflowing.

Today `FactsWriter::State` opens a `WholeFile` at `factsPathFor(cataloguePath)` straight from its constructor and writes a zeroed `Header` as a placeholder. Nothing checks the `.kestrova` folder the file goes into. If it belongs to another user, if others may write to it, or if it is a link to somewhere else, the user's facts still land there. The file also takes whatever mode the umask allows. The reader side is gaining a check that refuses facts from a folder that is not private, and a writer that still writes into such folders would produce facts that can never be read back. Facts should never be more readable than the catalogue they describe.

I plan to make the folder private before anything is written. The constructor will work out the folder with the new `factsFolderFor` and call `makePrivateFolderHere` on it. If that fails, the constructor keeps the folder's path and stops. Otherwise it opens the file with mode 0600. I considered checking only the file, but the folder is what decides who could replace or remove the file, and the reader's rule is stated in terms of the folder, so the writer should follow the same rule. I also considered throwing from the constructor. The generator probably should still write the catalogue when facts cannot be kept, so a quiet writer with nothing to write to fits better.

That means the file becomes a `std::optional<WholeFile>`, empty when the folder is refused. `closeBlock` must skip the table entry and the write when there is no file, but it still has to reset `block` and `inBlock`, so memory stays at one block and `add` keeps working. `finish` returns false straight away when there is no file. A new `refusedFolder()` accessor exposes the path, so the caller can tell the user why no facts were kept. Callers of `finish` and the generator probably need a look to report this instead of treating it as a plain write failure.

While in `add`, I also want to fix two encodings. The size is encoded as `max(-1, size) + 1`, and that addition overflows a signed value when the size is the largest `qint64`. I will cast to `quint64` first and then add 1, so -1 still encodes as 0. The time delta `modifiedNs - previousModified` can also overflow between the most negative and most positive times. Taking the difference in `quint64`, which wraps modulo 2^64, and casting back before `zigzag` keeps the encoding reversible, as long as the reader adds the delta back the same modular way. That is worth confirming.

The format code gains `factsFolderFor`, and `factsPathFor` is rebuilt on top of it. It also gains `forgetFacts`, which removes the facts of an earlier run only when the folder is private. `CatalogueFacts::open` refuses folders that are not private, and refuses files that are regular but not private. The header comment should say that facts are the user's alone.

Tests should pin several things down. With a permissive umask, a created `.kestrova` and its facts file are readable by the user only. A `.kestrova` that is a symlink, or that belongs to another user, gets no facts written into it, and `refusedFolder` names that folder. The round-trip test should add sizes of `qint64` max and modification times at both extremes, and check that they decode unchanged.